The startup and update code still uses shouting, all-caps names that say little about what they do. Examples are the start entry of the program startup, the update app accessor and its URL setter, the profile-string readers and writers, the settings writer, and the update dialogs' button handlers. They read poorly next to the rest of the code, and new contributors cannot tell what they do. I want them under clear, conventional names everywhere they are used, including the tests of the update check at startup. Behaviour must not change at all: the same dialogs, the same stored address and the same server requests.

The update-at-start tests drive the whole startup road. They call `ProgramStartup::START` with a `QtStartupHost`, answer the program's own dialogs through a scripted prompter, and check the results against a local HTTP server. To set up and inspect state they use a group of all-caps helpers. These are `update::MYAPPOBJECT().UPDATEURL("")` to clear the address, `PUTINISTRING` and `XGETINISTRING` to write and read the update INI entry, and `SettingsFile::PUTSTR` to toggle the "ORPrgUpd" setting. They also press buttons with `PBSAVE` and `PBNO` on the address and download dialogs. The names come from an older naming style and are opaque. `BRINGINFILESFROMWEB` and `INITIALIZE` hide what they actually do.

The project is moving these to descriptive camelCase names across the startup and update code. `ProgramStartup::START` becomes `start` and `INITIALIZE` becomes `runStartupChecks`. `MYAPPOBJECT` becomes `updateApp`, `UPDATEURL` becomes `updateUrl`, and the INI helpers become `readTrimmedProfileString` and `putProfileString`. `PUTSTR` becomes `writeSetting`, and the dialog handlers become `saveClicked`, `noClicked` and `closeClicked`. Because these are plain renames of the declarations, every caller breaks until it follows. This test file is one such caller, so it has to be brought along in the same step. The opening comment names `ProgramStartup::START` as well, and it should say `start` so it does not point at something that no longer exists.

I could instead keep the old names as thin forwarding wrappers so callers keep compiling. That would leave two names for every operation and postpone the cleanup indefinitely. The tests would also keep exercising the names we want to retire. A straight rename with all callers updated is cleaner. The compiler finds every missed call, which makes it low risk.

I have to be careful about what is not an identifier. The strings "SLEDOWNLOADPATH", "dlgSetUpdateURL", "CopyNewDLL" and "ORPrgUpd" are a widget object name, dialog names and a settings key. They are data the program looks up at run time, so renaming them would break the lookup or the dialog-order assertion, and they stay exactly as they are. The same goes for `kUpdateSection`, `kUpdateKey`, `kUpdateIni` and `kSetupFile`, and for the `Result::LoginCancelled` enumerator. Some renamed calls are longer than before, such as `putProfileString` where `PUTINISTRING` stood. So the continuation lines of those multi-line calls are probably no longer aligned with the opening parenthesis, and a formatter pass may want them realigned. That is cosmetic and does not affect the build.

Beyond this file, the sibling update-dialog tests also need the same renames, and so do the shell-window tests, which use the navigation-bar lookups and `GETDATAWINDOW`. The startup source, the update app source and the headers that declare these names need them too. Other callers may exist elsewhere in the project and still need a look, but a full build will list any I miss.

For testing, the point is that nothing observable changes. The assertions' expected values should stay word for word. The address dialog must still come before the download offer, and the stored address must be normalised to "http://" plus the host and port. The server log must still read a single HEAD request for the setup file with no auth. With the setting off, nothing is sent and no notice is shown. A slow server must still not hold the login beyond the existing bound. If all of these pass unchanged after the rename, the refactor is behaviour-neutral, which is what we want to show.